Row evaluation in the iso mesher handles only four points along x per step, so on processors with AVX half of each vector register sits unused. Field evaluation should process more points per step where the hardware allows it, for faster meshing. Results must stay the same, and machines without AVX must keep working.

Right now RowLanes is a 16-byte GCC vector: four floats, four neighbouring points of one row along x. prepareRowSources fills the RowBall and RowSegment constants per pass through a small lanes() helper that returns the vector by value. AVX registers hold eight floats, so the natural step is to widen RowLanes to 32 bytes and evaluate rows y and y + 1 of a block together. Going further along x is the other option, but I'd rather keep the four-wide x stride that the block code probably relies on. The row loop in Mesher.cpp will need a look so that it steps y by two.

The catch is detection at runtime. The constructor gets a wideRows flag set from __builtin_cpu_supports("avx"), guarded to x86, and it stays false elsewhere. Since 32-byte vectors passed by value use different calling conventions with and without AVX, lanes() becomes broadcast(), which writes through a reference. The other copies into every lane switch to it as well. Tests should check that row evaluation, with wideRows on and off, gives the same field values and colours as point evaluation, including an odd last row.